In batches that only read, every lookup that checks whether a table's indexes were left stale probes the filesystem for the stale marker file. Each reading batch also throws away what it learned about which indexes a table has, so the next batch has to find it out again. For read-heavy workloads these repeated probes and rediscoveries are wasted I/O. Reading batches should reuse what they already know when the read cache is on. Answers must stay correct after writing batches and recoveries.

Today `indexes_left_stale` calls `exists(marker_path(...))` on every call, which means a `platform::examine_path` per lookup. Then `finish_index_batch` clears `state().indexes` unconditionally, for reading batches as well as writing ones. Stale markers only appear or disappear in writing batches and recoveries, and a table's set of indexes only changes in writing batches. So within a run of reading batches, both the filesystem probe and the index rediscovery repeat work whose answer cannot have changed.

I want to remember marker presence per path in a map, and only when `read_cache_enabled()` is true. With the cache off, marker checks stay exactly as they are now. Rather than invent my own invalidation, I'll route the map through `fresh_cache(known_markers, markers_filled_under)`, so it gets dropped whenever the read cache's generation moves on. That generation probably advances on writing batches and recoveries, and I need to check that it really does before relying on it. `try_emplace` keeps a single lookup and fills the entry lazily. A negative answer gets cached too, which is fine for the same reason a positive one does. For the index list, I only clear `state().indexes` when `writing` is true. The marked and unwritten sets are still swapped out every batch.

Alongside this, manifest and segment reads go through the read cache, so whole segments are held in memory when they fit. Tests should cover several things. A marker created or removed by a writing batch or a recovery must be seen by the next reading batch. Repeated reading batches must not re-probe. With the cache disabled, results must be unchanged. Indexes added in a writing batch must appear afterwards.